Model classes built on the GTL object base have no convenient typed accessors. Each generated class has to hand-write a getter and setter for every property over the raw JSON helpers, which is verbose and easy to get wrong. A header also cannot declare an object-valued property of a class it only forward-declares. Separately, a model's kinds (class substitutions) are registered only if something explicitly calls that model's registration. Using any of its classes should be enough. Property declarations should be one line per property, and registration should happen automatically.

Today GTL_DEFINE_CLASS expands to a classInfo() definition that lazily builds a static GTLClassInfo. It constructs `made` with the name, the super's info and a factory, runs the trailing statements, and returns it. Nothing else runs when the description is requested. A model that needs its kinds registered relies on some separate call happening first. That is fragile, because creating an object of the model from JSON before that call would miss the substitutions.

To fix registration, I'm adding GTL_DEFINE_CLASS_AFTER, which takes a `first` statement and executes it each time classInfo() is entered, ahead of the static initialiser. GTL_DEFINE_CLASS becomes a thin wrapper that passes `static_cast<void>(0)`, so existing class definitions expand the same way apart from a no-op statement. I run `first` on every call rather than inside the lambda so that it is not tied to one class's one-time init. Any class of the model then triggers registration. This means the registration function itself probably needs to be idempotent and cheap, perhaps guarded by its own static, and I still need to check that.

For properties I want macros that declare and define both accessors in the class body. There are string, number (returning foundation::Value per the number rule), string array and date-time variants, each forwarding to the existing protected helpers such as stringProperty and setStringProperty. The class description still has to list the property and its key separately. These macros only provide typed access.

The awkward case is object and object-array properties. If the getter body calls typedObjectProperty<Class> directly, Class must be complete where the header is parsed. That breaks mutual references between model classes. So those accessors are member templates with `T = Class` as the default. Their bodies are instantiated only at the call site, where the class is complete. The setter parameter goes through std::type_identity_t so T is never deduced from the argument. A caller passing a shared_ptr<Subclass> then still gets the default T and the normal conversion, rather than a deduction failure or an unexpected T. That needs <type_traits> and C++20.

Other files need updating. Generated or hand-written model headers should switch to these macros, and model .cpp files should use GTL_DEFINE_CLASS_AFTER with their registration call. Tests should check several things. Asking for any one model class's classInfo registers the kinds, and a JSON object of that kind then comes back as the substituted class. Calling classInfo repeatedly is harmless. Each macro's getter and setter round-trip through the configured JSON key, including clearing with nullopt or null. An object property can be declared against a forward-declared class and used once that class is complete, including assigning a subclass pointer.